Velmora misjudges two kinds of Moodle XML question. A multichoice question with an empty `<single>` is taken as single-answer, but Moodle reads an empty value as "no", so several answers may be right. A cloze gap whose third choice is `&nbsp;` may not count as a choice. Both should be reported unplayable, with their line.

Today `readMultichoice` rejects a question only when `<single>` trims to "false" or "0". An empty `<single></single>` slips through as single-answer, but Moodle counts only a non-empty value other than "false" or "0" as yes. An absent element still means yes. I'll read it through a shared `moodleYes` helper with "absent" set to true, instead of patching the string compare. Blank answers Moodle never saves get dropped before the choices are counted.

For cloze, the caller probably hands `readCloze` plain text, so `&nbsp;` has likely become a blank by then and the choice may be lost. Reading the text as stored keeps `&nbsp;` as an entity. Trimming only strips real whitespace, so the entity stays a third choice. The tests should pin down that the empty `<single>` gives "several answers may be right" and that `{1:MC:=were~was~&nbsp;}` gives "three or more choices", both on line 3.